The settings form lets players bind keyboard keys to Fire, Alt Fire, Thrust, Brake, Left, Right and Shield, but there is no way to bind gamepad buttons to those actions. The form also ignores a pad being plugged in or pulled out while it is open, so the Joystick choice goes stale. Players want to bind the pad they have and see it live.

Today the form class holds one KeyBox per action, three for turret fire (ComboBoxKeyFire through ComboBoxKeyShield), and FillKeyBoxes fills their lists. Nothing exists for pad buttons. I am adding a parallel set of PadBox members for the same seven actions. Turret fire is left out because only the key side splits it into Fire0/1/2. A FillPadBoxes helper goes next to FillKeyBoxes and fills the lists with the names the open pad reports for its buttons. Those names depend on which pad is open, so they cannot be filled once at construction the way the key lists probably are.

That dependency is why I want a separate ShowJoystick. It refreshes the Joystick radio choice and the pad lists together whenever the open pad changes. In the launcher's event handling, joystick and controller add and remove events will set redraw_ to kSettleFrames. This gives the form a chance to call ShowJoystick while it stays up. The case where no pad is open still needs a look, so that the Joystick choice and the pad boxes degrade sensibly. A test should plug in and pull out a pad with the form open and check that the choice and the button names follow.